Scripted input replay only offers absolute pointer coordinates. UI elements laid out for a 1024-pixel-wide screen move right on wider displays, so recorded scripts miss their targets there. Scripts need a way to point at and click UI positions that stay correct on any screen width.

Right now the script loop in main handles "move" by calling pointerto with the two parsed arguments as they are. "click" and "rclick" do the same when they have two arguments, then call pf::ctl::click with 1 or 2. That suits the game world, but the UI is laid out for 1024 pixels and sits disp.uixoff further right on wider screens. A script written against 1024 pixels ends up pointing at the wrong widget. I don't want to shift "move" and "click" themselves, because world-space coordinates must not move. So I am adding separate "uimove" and "uiclick" ops that add disp.uixoff to x only, leave y alone, and left-click only for "uiclick".

Unlike "click", these ops read a[0] and a[1] without checking a.size(), so scripts must always pass both values. A test should check that a UI click lands on the same button at 1024 pixels and at a wider width. It should also check that plain "move" still ignores the offset. The script documentation probably needs the two new ops listed.